A photo file that is already in the output folder gets written again even when it is whole. This happens for a file that a program's earlier version or another program wrote without our end mark. We want such a file kept only when it really is a whole image, meaning none of its pixels are cut off or damaged. Otherwise a good result is rewritten for nothing, or a truncated one is wrongly kept.

The header next to OpenWithLoader can open a file with the right loader, and it can map a failed decode to a Status. It has no yes-or-no answer to whether every pixel of a file decodes. The whole-image check on an existing output needs that answer for files that have no output mark, after it has checked the format's closing bytes. So I am declaring DecodesWhole(path) here. It sniffs the signature and refuses unknown formats, and modern formats when those are not allowed. Then it forces a full decode with avg().

A JPEG is loaded at shrink 8, so the check stays cheap on huge photos while still reading all of the compressed data. If libvips throws on a JPEG, I fall back to JpegDecodesWhole instead of failing outright. Any error is cleared with vips_error_clear so it does not leak into the next message.

Tests should cover four cases: a truncated PNG or JPEG returns false, a sound one returns true, an empty file returns false, and a large JPEG is checked without a full-size decode.